Starting the result monitor silently replaces any existing result CSV of the same name. So a second run, or one started at the wrong baud rate that never gets a reply, empties a log that held judgements. Starting should keep the earlier log the same way the count wrap already does: it moves to the first free baseName-0001.csv, baseName-0002.csv name. An earlier log that is empty need not be kept.

A log that cannot be written should also say so truthfully, with the file and the reason. It should not claim the file could not be created. Such a log should end at the last whole judgement written.

Right now ResultCsvFile::create sets the path, resets m_nextAsideNumber and calls open(). open() does fopen with "wb", which truncates an earlier log without a word. startAgain() already moves a full file aside to the first free numbered name, so create() should run that same move-aside step before opening. I'd rather reuse it than add a confirmation prompt, because the monitor can run without anyone there to answer. An earlier log that is empty has nothing to lose, so I skip the move when its size is zero. If the size can't be read, I treat it as holding data and keep it. If the move fails, create() must return false and not fall back to truncating. lastAsideName() then covers create() as well as startAgain(), and is empty when nothing was moved.

append() is the other weak point. With a buffered stream, a failed fwrite can leave part of a judgement waiting in the buffer, and a later flush could write it out. I make the stream unbuffered after opening. I keep m_size as the byte count of whole appends, presumably so a failed write can be cut back to that point; the truncation itself still needs a look. The failure text should name the path and the strerror reason, using EIO when errno is zero. ResultMonitor then reports that text instead of kCreateFileFailed. The header comments for create, append and createCsv need updating to match. Tests should check that a wrong-rate run moves the earlier log byte for byte to -0001 and leaves an empty CSV. The next run should create no -0002, and a full disk should stop the monitor with the reason.